User-facing messages are picked out of the message table by bare integers such as 113, 115 and 58 throughout the dial setup form and its neighbours. Nobody reading the code can tell which text is shown, and a wrong number compiles without complaint. Callers should name the message they mean, so that each choice can be read and checked, and so a mistyped message fails to compile.

Right now DialSetupForm::MessageOf takes an int. It returns an empty string when no tables are loaded. Otherwise it looks the number up through MessageText and converts the result from Cp1252 to UTF-8, using language 2 when setup_.language is 2 and language 1 otherwise. Connect_Click passes 113 when Establish_Link fails, 115 while dialling, and 58 or 113 depending on whether the job result is 1. I change the parameter to tarvo::Message in both the declaration and the definition. Each call then names its intent: UnableToDialOutToInternet, EstablishingAConnectionToTheInternet, ConnectionTestSuccessful. The lookup, the language choice and the conversion stay as they are. A named enum is better than a set of local int constants because the compiler rejects a stray integer.

Bare numbers like these show up in the communication code, the system functions and DepositForm::SayMsg. Those places move to the enum too, and Msg probably has to accept it. MessageText still needs a look to confirm it takes the enum or converts it. A test should pin that each named message resolves to the same text its old number gave, with 113, 115 and 58 checked in both languages.